The fixed-parameter model's methods are named after window events (Open, Cancel, Close), so the model reads like a copy of the form rather than saying what each call does to the state. Rename them to describe their effect, so callers and tests read clearly and the model stands apart from any one UI.

Today FixedParamModel exposes Open, Cancel and Close. Open saves the entries and list index, pre-fills from the current Johnson fit and selects the family. Cancel puts the saved texts and index back, reselects the family and returns the result of CheckEntries. Close only calls Cancel. The names echo the form's buttons and close event, which hides what the model does: Cancel and Close differ only in how the caller uses the result. I am renaming them rather than merging or reworking them, because the behaviour is fine. Open becomes Begin, Cancel becomes RestoreSaved, and Close becomes RestoreSavedAndClose, which still just calls RestoreSaved.

The behaviour stays exactly the same. In FixedParamForm, Open, CancelClicked and closeEvent switch to the new names, and the header comments are rewritten to describe effects instead of buttons. The existing test must call Begin and RestoreSaved. It should still check that the SL values are pre-filled and that restoring returns true with Index and FixedKind back at 7. Other callers probably need a search too.